Building with GCC 12 at -O3 stops on false warnings. -Warray-bounds fires in the USB descriptor builder, where a short vector made from an initializer list gets a second vector inserted at its end. A related -Wstringop-overflow fires in the WAV formatter, which appends to a growing vector. The code is correct, but a build with warnings treated as errors cannot pass. I want these sites to compile cleanly at -O3 with the output bytes unchanged, and I do not want the warnings turned off, because they catch real overflows elsewhere.

The descriptor builder follows one pattern in several places. CsInterface, SelectorUnit and Uac1MixerUnit each start a Bytes vector from a two-element initializer list and then insert another byte range at its end. The test helper Parse does the same with a nine-byte configuration header before calling FixTotalLength. GCC 12 at -O3 looks at an insert into a vector it knows to be tiny and reports an out-of-bounds access that cannot occur. Rewording each site separately would be fragile. Instead I want one shared helper that takes a head and a tail, allocates the full size once, and copies both parts with std::copy, so the optimizer never sees an insert that grows the buffer.

I declare the helper, Concat, in the header next to BuildDeviceDescriptor so the test can use it through the namespace too. The test already calls it as simusb::Concat. It has to be defined outside the anonymous namespace. The callers still push_back after it (iSelector, channels, Put16), and those appends are not the warned-about form, so they can stay. The cast of the tail start to ptrdiff_t keeps iterator arithmetic free of signed/unsigned complaints.

FormatWav hits the stringop-overflow variant through PutTag and the Put16/Put32 chain, which insert into a reserved but growing vector. There I compute riffBytes first and size the vector once to 8 + riffBytes. A small writer then stores bytes through a raw pointer. The pad byte for odd-length data comes from value-initialization, so the explicit push_back of zero goes away. PutBytes skips memcpy when n is zero, which covers empty audio data where data() may be null. That rewrite belongs to another file but follows the same idea.

Edge cases are an empty tail in Concat, which should just copy the head, and sources lists of any length. Tests should check that CsInterface, SelectorUnit and mixer descriptors come out byte-identical to before. For FormatWav, tests should cover odd and even data lengths, the extensible path, and empty data. Finally, the project still needs a build with GCC 12 at -O3 and warnings as errors.